The menu test file does not follow one consistent layout. Function and test bodies open their brace on a new line. Switch cases sit flush with the `switch` and pack each call and `break` onto one line. Trailing comments use two spaces. The sibling sources (touch dispatcher, menu, action tests) are in the same state. I want this file brought to a single house style that a formatter can keep in place: attached braces, indented case labels, one space before trailing comments. The behaviour of the tests must stay exactly the same, so later diffs show only real changes.

Right now the file mixes two styles. Every member function with a multi-line body, fixture hook and `TEST_F` body puts its opening brace on its own line. Control statements such as `switch` and `if` keep the brace on the same line. Inside `send`, the four cases are written like `case 0: d->touchesBegan(sets[id], nullptr); break;`, level with the `switch` keyword. Trailing comments are preceded by two spaces, and the closing namespace comment reads `}  // namespace`. None of this is wrong, but it is not what a formatter produces. Any automated pass would therefore touch these lines at random moments and mix noise into real edits.

The cause is simply that no single style has been applied across the code. The touch dispatcher, the menu implementation and the action tests show the same split between function braces and control-statement braces, so I am treating this as one style pass over all of them, not a one-off cleanup of the menu tests. Limiting it to this file would leave the code still inconsistent and the next formatting run would churn the others anyway.

I am choosing attached braces everywhere, not moving control statements to Allman. Most of the body code already attaches its braces, so this direction changes fewer lines and matches how the `KTARRAY_FOREACH` loop in the menu source should read. For the switch, the case labels get indented one level under `switch`, with the call and the `break` each on their own line. That is the standard formatter output and it is easier to scan than the packed form. Trailing comments drop to a single space. When two consecutive lines carry trailing comments, as the two `selected()` / `update(0.2f)` lines in the zoom test do, those comments are aligned with each other. Over-long lines, such as the `std::find` call in the dispatcher's `addHandler`, are wrapped after the `=` instead of running past the column limit.

The edge cases are about not changing meaning. The log strings the probes append, such as `"a.sel "` and `".unsel "`, must keep their trailing spaces exactly, because assertions compare whole strings. The comment text itself (`anchor centre: 75..125`, the notes about restarting the zoom) stays word for word; only the spacing before it moves. Default arguments in `Probe::make`, the `override` markers, and the order of statements in `SetUp`, `TearDown` and `send` must come through untouched. The fallthrough-free structure of the switch, with a `break` after every case and `default` handling cancel, has to survive the re-layout.

Beyond this file, the same pass applies to the dispatcher source, the menu source and the action test helpers. Probably any other sources in the project need the same treatment, and I still need to check that. If there is a formatter configuration, it should encode these choices so the result is reproducible, not hand-tuned. I would not mix any functional fix into this work.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite: the menu tests (activation on lift, one finger at a time, handler priority, hidden or disabled items, scene transforms, target callbacks, label and sprite items) should build and pass exactly as before. A useful extra check is that running the formatter a second time over these files produces no further changes, which shows the layout is stable.